Routes made of few fixes far apart, such as a track logged every couple of minutes, come out with a trip length of zero. No leg gets counted, so length, average speed, the speedometer and the subtitles' distance are all wrong, even though the legs are ordinary driving. The guard against position jumps on a once-a-second recorder must keep working. Separately, logs from fast receivers whose fixes are a few hundredths of a second apart have their own timing replaced by one-second steps when equal times are spread, which distorts their times.

In `ComputeDerived`, the trip adds the great-circle step between consecutive valid fixes only when the speed in metres per second is below 500, the step is under 1000 m, and the time gap is under 20 seconds. That suits a recorder writing a fix a second, where a long step really is a jump. On a sparse route, though, every gap is 20 s or more, so every leg fails `dt < 20 * OneSecond` and the trip stays at zero. I don't want to drop the guard for everyone. The track's own rhythm should decide. I'll compute the median time step over valid fixes, skipping times of 2 or less as the loop already treats them as unset. If that median is at least `LongStep` (20 s, the same number as the old gap limit), the route is sparse. Then the only test is that the leg's speed is one a car can drive, under `SparseLegSpeed` of 250 km/h. Otherwise the old three conditions apply unchanged. An empty step list means not sparse. The median, rather than the mean or the largest gap, keeps one long pause in a dense log from switching it to sparse mode.

The second issue is in `CleanPoints`. When spreading equal times backwards, a median step below 0.09 s is replaced by one second. That is meant for logs whose times mostly repeat, where the median step is zero. But it also catches genuine fast receivers stepping at a few hundredths of a second. Lowering the threshold to `OneMillisecond` keeps the fallback for repeated times and lets fast receivers keep their own step. This likely matters for the NMEA round trip, where times should now come back to within a millisecond instead of a second.

For the edge cases: a median of exactly 20 s counts as sparse. The speed still uses `dt + 0.001 * OneSecond` so equal times don't divide by zero. Fixes that aren't valid are ignored both in the median and in the trip, as before.

The tests should cover a route with fixes two minutes apart. Its 1.5 km legs should accumulate and give 45 km/h, and a 20 km leg in two minutes should be skipped. The result should carry through `CreateFromTrack`, `Length`, `AvgSpeed`, interpolated `ValueAt`, and the exported subtitle text. A dense one-a-second track with a 300 m leg after a 30 s gap must still leave that leg out.